When background music reaches the end of a track, the next timer tick starts that track again. If the track file has meanwhile disappeared or cannot be opened, the failure escapes the tick instead of being reported like other errors. The failure should be reported once, the music should then stop, later ticks should stay quiet, and the window should keep running.

Timer1Timer returns early when MusicList is empty or MP has no file name. Otherwise, when MP->Position() equals MP->Length(), it calls Muzykuj(true) to start the track again. Nothing around that call catches an error. When the tick comes from Timer1, an exception from a track that cannot be opened leaves a Qt slot and goes into the event loop. When the tick is called directly, it reaches the caller. The existing unplayableTrack test covers the command path, which reports once and switches the music off. The tick path has no such handling. FormCreate already catches and hands errors to Application().HandleException(). I want one shared wrapper, Guarded, that probably does the same, so every event entry point routes errors the same way. Timer1Timer needs it, and so do FormActivate, closeEvent, the button and menu clicks and the tree handlers. FormCreate keeps its own m_ahead.reset() and rethrows into the wrapper.

The test should play a short track until Position equals Length, remove the file, and then tick. It runs once with the real timer and once with a direct call. Exactly one message box should appear. Afterwards MP's FileName should be empty and MP not open. A second tick should add no box, and the form should stay visible. The music command should then fail again with the same message.